The view tests count Manager signal emissions with a hand-rolled helper in the shared test utilities. That helper takes only Manager and only a Manager::Signal, and it can report nothing beyond a count. Qt's test module already provides a spy that does this for any QObject. We want the scene, model-selection and camera tests to use Qt's standard spy, and the custom counting class and its connect/disconnect code to go away. The result is less test infrastructure to maintain, and it stays consistent with what Qt developers expect to read.

Today ML::Test::SignalCount is declared in the test helper header and defined next to gridSetting. Its constructor connects the given Manager::Signal to a lambda that increments an int, its destructor disconnects the stored QMetaObject::Connection, and count() returns the int. Copying is deleted, so the light-handle test and the BoxSignals struct hold counters through std::unique_ptr in a vector. It is a small reimplementation of QSignalSpy, limited to Manager and to that one signal type alias. Nothing in the tests needs more than count(), so QSignalSpy can replace it directly.

QSignalSpy takes a pointer to the sender rather than a reference, so every construction becomes QSignalSpy(&h.manager, ...). It lives in QtTest, so each test file that uses it includes QSignalSpy at the top. QSignalSpy::count() returns the number of recorded emissions, so the EXPECT_EQ(x.count(), N) comparisons read the same. QSignalSpy is a QObject and cannot be copied either, so the vector-of-unique_ptr pattern stays as it is and only the element type changes. Once no test refers to SignalCount, I remove its declaration and definitions from the helper header and source. The Manager::Signal alias probably loses its only test user, but other code may still use it, so I leave it for now.

An edge case is the loop over member-function pointers in the light-handle test. The initializer list deduces one pointer type, and that type must still resolve to a QSignalSpy constructor overload. QSignalSpy's templated constructor takes a PointerToMemberFunction, so it should accept it. The Manager signals used here appear to take no arguments, and QSignalSpy records argument lists, so an argumentless signal gives an empty list. Whatever the signals' parameters, count() is unaffected. QSignalSpy also needs the test target to link Qt's Test module, which I still need to check in the build files. Lifetime behaviour stays the same: the spy disconnects when destroyed, as the old destructor did.

No new test is needed. The existing assertions are the check: shown, colour and position in the scene tests, the six light-position signals, current and the BoxSignals expectEachOnce in the selection tests, and posX/fpX/fpZ in the camera feedback test should all report exactly the same counts as before. If any count shifts, that means the spy is attached differently, not that behaviour changed.